With styling.within.preprocessor on, restyling the C++ lexer from a line that follows a backslash-continued line can give a different result from a whole-document pass. A '/' may be read as regex or division differently, depending on where restyling began. Incremental restyles should match full lexing exactly.

Before styling, LexerCPP::Lex walks back from startPos to recover chPrevNonWhite, the last non-blank character a whole pass would have remembered. It skips spaces and anything whose style IsSpaceEquiv treats as blank. A trailing backslash that continues a line is neither, so the walk stops on it and records '\\'. A whole pass skips that continuation backslash. It sees what stands before it, perhaps '{' or '(', an operator, so a '/' on the next line starts a regex. A restyle starting on that line instead takes '\\' as an operand and reads '/' as division.

To fix this I treat a backslash whose next character is '\n' or '\r' as blank in the backward walk. Checking '\r' covers CRLF endings. SafeGetCharAt at back + 1 stays within the document because back is below startPos. A backslash followed by anything else still counts.

The test should use styling.within.preprocessor with both LF and CRLF macro texts, one of them inside #if 0. It should restyle from every line after the first and compare against the whole-pass state.